The test helper `devices()` in this test file names its device-list argument `spec`. That says little about what the argument holds: a semicolon-separated list of `nn=Name@IP` entries. A sibling test has the same helper. Both should use a clearer name that says the argument is list text, so readers parse it correctly and the two stay consistent.

The `devices()` helper takes a `const QString &spec`. It splits it on ';', skipping empty parts, and builds a `TestDevice` from each item. The MAC is "02:4E:58:00:02:" plus the part before '='. The name comes from between '=' and '@'. Here `type` is also set to 3. "spec" is vague: it could mean a format spec or an expected result. The comment above the helper is what really explains the format. I'm renaming the parameter to `listText` to say it is raw list text to be parsed.

This is a pure rename. Parsing, the MAC prefix, `type = 3` and the comment all stay as they are. I'll make the same rename in the sibling test's helper. Its comment uses short IPs like "@64", but I'm not touching its format. Callers pass the argument by position, so they need no edits. Existing tests should pass unchanged, and nothing new needs pinning down.